A user's definitions file is read with no bounds on what it may contain. Records that leave out their essential fields are filled in from defaults, and a memory map's stated size is never compared with its labels. A separate mode is wanted that holds a user's file to real limits and reports the line and record at fault. The definitions that ship built in should meet those same limits, so both sources are judged alike. A memory map whose declared rows or columns disagree with its labels should be rejected with a clear message naming the map.

Today the text reader builds a `CDefinitionTextReader` from the database alone. It parses each record, applies it and rejects unknown fields, but nothing checks that required fields are present or that the database stays within limits. The reader also keeps its own `TextError` struct apart from the public `DefinitionTextError`. I want `ReadDefinitionText` to take a check mode. When asked for limits, it demands the required fields per keyword: for a memory map that is name, baseAddress, rowLabels and columnLabels. It also runs a limit check after each record and once at the end, and it throws the same `DefinitionTextError` that callers already receive. Sharing that error type avoids a conversion step. It also lets the limit checker hand back an error that the reader simply throws when its message is non-empty.

Memory maps now carry explicit rows= and columns= counts that must agree with their labels. The count mismatch probably has to be caught in an ordinary read as well. A map with rows=1 but no rowLabels should fail with "memoryMap 'm' has rows=1 but 0 rowLabels" on line 3. That record also has a columns/columnLabels mismatch, so the case pins that rows are reported before columns.

The round-trip test needs an edge case: a second memory map with a name and no rows or columns. It must survive writing and reading back. I reserve space in the vector first so the `map` reference stays valid after the second `emplace_back`. A new test renders the embedded database, rereads it with limits checked, and demands identical text on rewrite. It also asserts that the writer places "rows=11 columns=16" right before the rowLabels of the embedded map, which fixes where the counts are written.